Today a row can be read and written in eight notations: binary, decimal, hex, octal, base 36, text, IP address and version. There is no way to see a row's bits as an IEEE float, or to type a float value and get its bits. I want a float notation that works the same in the window and on the command line (as --from float). A float shown must read back to exactly the same bits, NaNs included. A row of 8 bits has no float, so nothing should be shown there, and typing a float there should give a 32-bit single.

The notation header lists eight notations ending at eNotationNumVersion, then eNotationCount. ReadNotation and WriteNotation send decimal through its own path with the byte order and every other notation through the plain table. I am adding eNotationFloat just before eNotationCount so the count and every per-notation table grow by one. The plain table gets an empty row, like decimal's, and IsPlain has to exclude float. A float's value depends on byte order just as decimal's does, so a plain reader that ignores endian would be wrong. Float gets its own branch, calling into a separate float module.

The edge cases belong in the header comments, because callers rely on them. A float reading never leaves overflow set: any float text maps to bits that fit, so the flag is cleared the way it is for IP addresses and versions. Unlike every other reading, it can change the width. At 8 bits there is no float, so a typed float widens the row to 32 bits. It leaves the sign setting alone, because only the decimal reading decides sign. WriteNotation's text is empty at 8 bits. WriteLiteral falls back to the decimal text for float, since "inf" or "nan(0x1)" is no literal in any language. The file's opening comment changes from eight notations to nine.

Several other places follow. The command-line help, the --from error message and the notation name table need "float". The plain printer should drop the trailing padding when a text is empty. The buffer-size test gains kFloatSize and must expect an empty text at 8 bits. The fuzzer should require the width to change only when a float is read at 8 bits, and then to 32. The round-trip check should pin down that every float text, for each endian, reads back to the same bits and width.